The digest unit tests only check the CRC-64 and the digest text. The rules that decide which positions count as equal are covered only through the slow end-to-end runs: trimming a line, respelling kings and dragons on board lines, rewriting a hand line (labels, spaces, kanji counts, the cut at a double space), and putting hand tokens in canonical order. A regression there would silently change digests and break matches against the database. I want fast, direct tests that fix these rules, including malformed and truncated input. Any read past the end of a line must be caught.

Today the digest test file checks the CRC-64 catalogue values, pieces and padding, and the zero-padded, high-word-first text form of a PositionDigest. Everything feeding the CRC is untested at the unit level: chomp, replace_all, normalize_board_line, normalize_hand_line and canonical_hand. The end-to-end suite reaches them, but only through whole positions. A mistake in one byte rule shows up there as a mismatch with no pointer to its cause, or it hides behind a case the diagrams never hit.

Hand lines are CP932 bytes, so the tests need readable UTF-8 turned into CP932. The e2e harness already has sjis, built on iconv and declared in its own header. I'd rather not copy it. I'll move it into a small shared test support header under a test namespace, remove the iconv version and its include from the harness, and let the e2e header pull it in with a using declaration. Both suites then share one conversion. The harness includes need a look afterwards so nothing else still depends on iconv there.

For canonical_hand, the behaviour I want to pin down is this. It reads from the seventh byte on, which is just past the six CP932 bytes of 持駒：. So with a 後手 prefix, the label's tail turns into tokens. Tokens are sorted in descending order by unsigned bytes. An "n" joins the character after it. Digits after ∞ form a token of their own. A stray final byte joins the last token, and a cut lead byte such as 0x95 at the end stays as its own symbol. Empty input, a bare label, a label shorter than six bytes, and a lone 0x8E all give an empty result. Eighty tokens check that no fixed limit truncates the output. The counting-past-the-end cases matter most. So the helper copies the bytes into a vector of exactly their size before making the view, which lets a sanitizer flag any read beyond the line instead of it landing in a string's spare capacity.

chomp returns the length before trimming and drops one trailing newline, so "\n\n" keeps one and a second chomp on "abc" reports 3. replace_all goes left to right and does not rescan what it just inserted. That means "aaa" with aa→a gives "aa", and a→aa does not loop. For board lines, one sample row fixes the respelling: 竜 becomes 龍, and the king is spelled 王 without the v mark and 玉 with it.

normalize_hand_line needs the most cases. 先手の, 下手の and 双方 labels become 持駒：, and 後手の becomes 後手持駒：. Full-width spaces become spaces. Kanji counts become digits, including ニ spelled as katakana. 十 followed by 一, 二 or 八 becomes 11, 12 or 18, but otherwise 十 becomes 10 before the next digit is read, so 十九 becomes 109, a quirk the digests depend on. A lone 一 is left alone. The line is cut at the first double space after the other rewrites, and that is also why 先手 inside the line cuts it short. Newline-only, space-only and leading-space lines end up empty.

The tests should be tables of input and expected output, with the line streamed into each failure message so a broken case names itself. Expected values stay exactly as the current code produces them, because changing any of them would change stored digests.